When the font cache lists a path that turns out to be a FIFO or a device, chart rendering hangs for ever: the font engine opens the file as it finds it and blocks waiting for data. Such an entry should instead fail at once with a clear "cannot open the chart font" error, naming the file and the reason, like other unreadable fonts.

Today the candidate loop hands each cached path straight to FT_New_Face. A missing or corrupt file comes back as an FT_Error, which becomes a ChartError built from OpenFailure. But a named pipe or character device put where a font should be makes the open block with no writer, so the render never returns and no error is ever raised. I don't want to fall back to another face either: the existing comment says a face that is there but cannot be opened is always an error, so the same entries give the same pixels or an error.

My plan is to probe each candidate before FreeType touches it. I open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY and O_CLOEXEC so a terminal device is not taken as the controlling terminal and the descriptor does not leak. Then I fstat the open descriptor, rather than stat the path, and require S_ISREG. I close the descriptor on every path and throw ChartError with Kind::FontUnreadable and either strerror or a "not a regular file" reason. A file can still be swapped between the check and FreeType's own open, but this covers a stale cache entry. The file needs fcntl.h, sys/stat.h and unistd.h, plus cstring and cerrno, if they are not already included. A test should point a cache entry at a FIFO and expect a prompt FontUnreadable error, not a hang. A second case should check that a missing path reports the errno text.